The main program class has grown into one object that does everything. Its settings, screen, shared blocks, loader image and several counters are public and writable by anyone. The monitor load, the text-file send and the device's file services only work if a separate object is plugged in afterwards; otherwise those commands silently do nothing. The loop also has to work out for itself when it may end. I want the class to own its state and show it read-only, to carry out all its commands itself, and to tell the loop when to stop. The class should be easier to test and harder to misuse.

Today Program declares its state as public members: settings, screen, blocks, loaderImage, UploadPatternIndex, AppliedBaud, AutoReleased and programFolder. It also hands out mutable references to the decoder, the key encoder, the mouse buttons and the services. The window and the tests can change any of it behind the class's back. Port handling, the menu check marks, the upload command and the service-request handling are methods on the same class. The LaterTransfers pointer falls back to a do-nothing object, so a caller that forgets SetLaterTransfers gets a program whose load and file-service commands silently have no effect. That trap is what I want to remove.

I will split the work into collaborators that Program owns as members. MenuMarks holds the view pointer and the check marks. PortControl handles the COM port commands, port loss and the auto-mode step. UploadCommands handles the upload menu item and the pattern index. ServiceDispatcher carries out decoder service requests. A LoaderContext bundles the port, clock, decoder, host and blocks that the loader needs. I could instead keep LaterTransfers and inject each new piece from outside. But everything they need already lives inside Program, and owning them means nothing can be left unset. The view pointer moves into MenuMarks, so RefreshMenuState and the auto-mode step ask it for the view instead of holding their own copy.

Owning members that hold references to each other makes declaration order matter. programFolder_ is initialised from services_.workingFolder after services_ has been moved in, so it has to come after services_. loaderContext_ refers to decoder_ and blocks_. portControl_ refers to settings_ and marks_. uploads_ refers to loaderContext_ and loaderImage_. Each of these must be declared after whatever it refers to, and I will order the private section to match. The public fields become private members with a trailing underscore. Read access stays for the window and tests through const getters: settings(), screen(), decoder(), mouseButtons(), UploadPatternIndex(), AppliedBaud() and AutoReleased(). UploadPatternIndex() and AutoReleased() now come from uploads_ and portControl_ where those objects own the value. Two small setters replace the remaining direct writes: SetProgramFolder for the Website lookup and SetOnDataArrived for forwarding to the port.

The EntryGuard class goes away in favour of a private Enter(action). It returns at once if Busy(), otherwise increments busy_, syncs decoder options, runs the action and decrements. When busy_ drops back to zero with portLostPending_ set, it clears the flag and calls portControl_.PortLost(). A nested entry point returns before incrementing, so only the outermost run applies a pending loss, as the header comment promises. ConnectAtStartup, OnMenuCommand and AfterEvent all go through it.

AfterEvent now returns quitRequested_ && !Busy(), so the loop no longer repeats that check itself. One edge case matters. A close request that arrives while a requester or upload pumps events underneath makes the inner AfterEvent return early, but busy_ is still non-zero, so it returns false. Only the outer call, after the command finishes, reports true. The auto-mode step also now runs only if a view is attached, because it needs the view's inner height with the menu. The window code, the file that wires up LaterTransfers, the menu, service and startup sources, and every test touching the public fields all have to move to the new getters and setters.

Tests should check several things. An entry point started while Busy() does nothing. A port loss reported during a running command is applied exactly once after it ends. AfterEvent returns false while a command is still running, even after a close request, and true once the command has returned. The load and file-service commands work without any extra setup call. The getters show the same values the old public fields did.